At present every valid case record goes into the analyses. Nothing lets a selection leave some valid records out while they remain in the case list. Users need a way to run the survival analyses on a subset of the cases. The left-out records must not feed the expected-survival computations. The analysis record's bookkeeping also has to be rebuilt from the records that remain. When no selection is made, results must match today's exactly.

Right now CaseList holds records, groups, sourcePath and the packed CaseFacts. BuildCaseFacts skips a record only when it is not isValid. CaseListBuilder keeps the analysis-record bookkeeping itself while it adds cases in row order: first begin, last end, longest observation, and the status and sex codes in order of first appearance, tracked through its own statusSeen_ and sexSeen_ numberings. That bookkeeping is tied to the builder, so it can't be redone once a selection narrows the cases. I plan to add a per-record selected vector to CaseList, indexed by list position. An empty vector means every record is taken, so the common case costs nothing and the current behaviour holds. IsSelected hides that convention. BuildCaseFacts takes the same vector and skips unselected records along with invalid ones.

I will move the bookkeeping into a small CaseBookkeeping class with a static Clear and a Note per case. The builder then uses it as before, and other code can reset the record and replay only the selected valid cases in row order. The alternative was to rebuild the whole list through the builder, but that would also reorder the list and redo the groups, which I don't want. Callers that build facts need to pass the selection, and the code that applies it still needs a look. Tests should check two things. First, an empty selection reproduces today's facts and bookkeeping. Second, an unselected case, including the only one carrying some status code, vanishes from the facts, the dates and the codes.